When I switch the program language from the menu, the main window changes language, but the docked adapter windows (the OBD action panel and the multi-adapter OBD, AIO and adapter-info windows) keep their old texts until something else happens to refresh them. They should follow each switch straight away, and the panels should be laid out again for the new text lengths. Choosing the language already in use should still do nothing, and a language switch must not send any traffic to the device.

Right now `TFormMain::RefreshAdapterWindows` only forwards to the `Services.RefreshAdapterWindows` hook, and `Tick` bypasses that member: when adapter detection finishes, it calls the hook itself. In the application wiring, `wireServices` never sets that hook at all. So nothing rewrites the adapter windows' texts, whether after detection or after a language change. The fix has two parts. First, `wireServices` has to fill the hook so that it refreshes `OBDactionMain` and calls `UpdateLanguage` on `FormMultiOBD`, `FormMultiAIO` and `FormMultiAdapterInfo`, and each of those may be absent. Second, the member becomes the single entry point. After the hook runs, it re-enters the visible page through `PgCMainChange` and calls `UpdateAdapterPanels`, because rewritten captions change widths and the docked panels need laying out again. `Tick` then calls the member rather than the raw hook.

I prefer routing through the member to adding another direct hook call in the language path. That way detection and a language switch share the same refresh-and-relayout sequence and cannot drift apart. The language-change path has to reach this member on every real switch and skip it when the chosen language is already active. I still need to check that `ChangeLanguage` calls it only after the texts are swapped, and only on the branch that actually changes something.

The language test is where I pin this down. Its rig's `Wire` lambda captures the rig and sets the hook to a counter. That counter should already be at least 1 after the first showing. Three menu switches (English, Polish, English) must add exactly three, with the device log still empty. Triggering the language already in use must leave the counter where it was, just as it leaves a hand-edited menu title alone. The counter only checks that the hook is reached. It does not check what the real windows do.